With DT_WORD_ELLIPSIS but no DT_WORDBREAK, our DrawText emulation pulls the cut back to a word boundary before adding the dots. It should cut mid-word the way DT_END_ELLIPSIS does. Output and DT_CALCRECT widths must match the reference behaviour for single-line and unwrapped text.

In place(), when an ellipsis flag is set, max_width_ is non-negative and the runs overflow, I call ellipsis_keep with a third argument of "not end_ellipsis". That asks for a word-boundary cut whenever word_ellipsis is the flag in play. But word-boundary trimming should only apply when the text is actually being word-wrapped. Without word_break, word_ellipsis behaves exactly like end_ellipsis. So "one two three" at the width of "one t..." has to keep the "t" instead of falling back to "one...". The smallest fix is to also require has(format_, format::word_break) in that argument. I'd rather not split the two flags apart earlier in the function, because the underline adjustment and the text after the cut are already shared.

The test should cover DT_SINGLELINE, a plain multi-line call with no wrapping, a single long word, and DT_RIGHT. For each case it should check three things: the DT_CALCRECT right edge equals the width of the expected truncated string, the rendered pixels match those drawn with DT_END_ELLIPSIS, and some ink is drawn. With DT_WORDBREAK the word-boundary cut stays as it is.